The F distribution's cdf is wrong or imprecise when a degree of freedom is infinite. That case is the chi-squared limit law, yet the far tails lose their digits. Values of 1 − P below about 1e-16 come out with no correct digits, and F(0.02; ∞, 4) returns 0 where the answer is about 3.7e-42. When both degrees of freedom are infinite, the answer should be a step at 1: 0 below, 1/2 at 1 (as for every equal finite pair), and 1 above. The double and float entry points should both agree with an independent reference in both tails and raise no error.

When one degree of freedom is infinite, the F law collapses to a scaled chi-squared. With an infinite numerator, F is dfd over a chi-squared on dfd, so the cdf is the upper regularized gamma at dfd/(2f). With an infinite denominator it is the lower regularized gamma at dfn·f/2. The present path probably forms one tail as 1 minus the other. That explains both failures: upper tails under 1e-16 lose every digit, and a lower tail as small as 3.7e-42 at F(0.02; ∞, 4) becomes exactly 0. The fix is to pick the gamma function that yields each tail directly, so that neither is a difference near 1. I still need to confirm which branch of nml_d_F_cdf takes the infinite case today and how the float variant reaches it.

For the pair of two infinite degrees of freedom, I give the step explicitly: 0 below 1, 0.5 at 1, 1 above. That matches the 1/2 a finite equal pair gives at 1. Applying the gamma route there would divide infinities.

The test compares against a table of independent reference values, computed with scipy.special's gamma functions of the chi-squared limits. It does not reuse our own code. I read each field with std::strtod, which needs <cstdlib>, because stream extraction into a double does not reliably parse "inf". Each row has to have exactly one infinite degree of freedom, and there should be at least 150 rows so a truncated table fails loudly.

The tolerance is 2e-12 relative to min(want, 1 − want), which insists that each side keeps its last digits. From 1e8 degrees of freedom on, I also allow 2e-12 absolute. The reference evaluates at the rounded product a·f, and that rounding moves the cdf by up to 0.4·sqrt(a)·2^-53, about 1.7e-12 at 3e9. Expected values below 1e-300 get a 1e-300 floor so subnormal noise does not fail the test. I also check nml_error_type(1) == 0 after each double-precision call on the table's rows.

The float version, nml_f_F_cdf, is checked within 1e-6 only where f is exactly a float. Otherwise the point itself would move. The fixed cases pin down the step at 0.999, 1 and 1.001 with both degrees of freedom infinite, and the float result of 0.5 at 1. They also require f = ∞ to give 1 with either degree of freedom infinite, since a limit like dfd/f would otherwise hit 0 or ∞/∞.